The number writers, which turn a long long or a double into printf's "%lld" or "%.15g" bytes, live inside the JSON output module. They are declared in its header and tested in its test file. Code that wants number text but not JSON has to pull in the whole output layer. The JSON test file is also dominated by million-value printf comparisons that have nothing to do with JSON. I want number formatting to stand as its own unit with its own tests. JSON output should keep working byte for byte as it does today, and its tests should cover only what JSON output adds.

Today json_out.h declares NUMBER_CAP, format_int and format_double next to out_bytes and json_int. The implementation file includes <charconv> and defines both writers with std::to_chars: plain decimal for integers, and chars_format::general with 15 significant digits for doubles. json_int and its siblings then write what those writers produce. The test file for this module checks the writers against snprintf as an oracle, through edge doubles, a sweep of powers of ten with their neighbours, a million random bit patterns, three million "nice" values and an integer sweep. It also has one test that captures stdout around json_int and out_byte.

The problem is one of placement, not behaviour. The formatting has no dependency on stdout, the platform layer or JSON. It only fills a caller's buffer of NUMBER_CAP bytes. Because it is declared in json_out.h, anything that wants "%.15g" text must include the output header. The oracle tests, which need <cfloat>, <cmath>, <cstdint>, <cstring> and <random>, sit in a file whose subject is JSON.

I will move NUMBER_CAP, format_int and format_double, with their doc comments and the to_chars implementations, into a module of their own, number_text.h plus its source. json_out.h includes that header, so json_int and the other JSON number writers still see NUMBER_CAP and the two functions under the same names. Their documented behaviour ("Writes value as format_int forms it") stays true without edits. json_out.cpp no longer needs <charconv>. I considered keeping the declarations in json_out.h and only splitting the source. That would leave the dependency direction wrong, since number text would still reach users through the output header. A separate header is the smaller, cleaner cut.

In this test file, the printf_form and written_* helpers, from_bits, the mismatches collector and the four NumberWriter oracle tests go with the module into its own test file. Their fixed seeds, value lists and the cap of shown mismatches stay unchanged, so coverage is not lost. What stays here is the stdout test that writes json_int(LLONG_MIN) and separators. I am renaming it from NumberWriter to JsonNumbers, because what it pins down is the JSON layer putting the forms on standard output, not the formatting itself. The includes shrink to what the remaining tests use: <climits> for LLONG_MIN, <cstdio>, <string>, gtest and test_support.h.

The edge cases are ones the moved code already covers, and I must not disturb them: LLONG_MIN, negative zero, DBL_TRUE_MIN and other subnormals, values that round onto a carry at the 15th digit, and the switch to exponent form below 1e-4 and at 1e15. NUMBER_CAP has to stay at 24, since the widest forms are the 20-byte "-9223372036854775808" and the 22-byte "-2.22507385850720e-308". I also need to check whether any other includer of json_out.h uses these names. If so, it gets them transitively through the new include, but I should look at each one.

For tests, the oracle suite in its new home should run exactly as before and still demand zero mismatches against snprintf. The JSON test should still capture stdout and compare the exact bytes, including the LLONG_MIN form. That confirms the JSON layer still routes through the relocated writers. The build must also link the new source into the library and the new test into the test binary, which I still need to wire up.